The measuring loops are started and stopped through a plain running flag in the shared application state, and any module can flip it. The link cannot tell why a stop happened. Closing the window only makes a pending connect give up, so an exchange already in progress carries on and ordinary orders can still go out. Stopping should happen in one place and carry a cause. A lost link or a closed window should end work at once, while STOP lets the current frame finish. After close, only orders that leave the sensor clean should be sent. The "not available" placeholder pages should be removed.

Today Program builds SensorLink with the whole AppState and hands that link straight to the live, params, comm, recorder, scope and calibration modules, so each of them deals with frames and order numbers. Whether a loop runs is decided by state.flags.running. Switching to the communication or scope-settings tab sets it to 0. Closing the window sets it to 0, calls gate.Close() and tells comm->Connect() to GiveUp(). The status bar reports "GO RUNNING" when the gate holder is "GO" and the flag is set. InitApplication also zeroes tcpConnected and running, and sets currentOrder to 1. Compose then fills the Graph, Teach1 and Teach2 child slots with captioned empty panels, and MainPanel fills all nine tabs with "not available in this version" labels.

The root problem is that the flag holds no reason. A loop polling it cannot tell STOP from a lost link or a closing window. The link therefore cannot decide whether to wait for the frame on its way or to drop it, and after close it has no rule for what may still be written. The GiveUp call covers only a connection that is still waiting, not an exchange in flight. The link also reads protocol and frame state out of AppState, which ties it to everything else.

I want the stop to live in the CommandGate with a cause. Program calls link->WatchGate(&gate), and the link asks the gate directly. The link's Stopping() reflects any stop request. Its GivingUp() is true for causes from LinkLost upward, so those abandon the exchange, while STOP and a loop end let it finish. Its Withheld() refuses any request once the gate is closed, except clean-up orders and the rest of a write already on the line. On top of the link sits a SensorOperations layer that modules call with orders such as Measure, so they no longer build frames. CommModule still gets the link for connecting, plus the operations. I could keep the flag and add checks inside the link, but then the link would need AppState again and there would be no ordering of causes.

Tab changes and panel close now go through gate.Stop(core::StopCause::Loop) and gate.Close(). The status bar asks gate.LoopRunning(). Program gains LinkLost, which stops the gate with the LinkLost cause. It also gains LinkReported, which clears state.flags.linkGood and ends the loop; that is probably the link signalling a bad exchange. Once the link owns the connection state, InitApplication no longer needs to reset tcpConnected, currentOrder or running. I still need to check that nothing else reads those fields expecting the old reset. I also need to confirm that gate.Close() reaches a connection that is still waiting, now that GiveUp is no longer called.

Every module constructor that took the link now takes the operations. The recorder's timed loop becomes a MeasuringLoop scope that polls gate.StopRequested(). Removing the placeholders means the subsystems must register their own Graph, Teach1 and Teach2 panels, and I need to verify that they do. MainPanel::SetPage has to insert each page by index as it arrives, rather than replace an existing tab, because there are no placeholder tabs any more.

Tests should pin down several behaviours. After close, ordinary requests are withheld, clean-up orders still go out, and a write already on the line completes. Switching to the communication or scope-settings tab during a loop ends it, and the status bar then reads "STOPPED". A lost link stops the loop with the LinkLost cause and does not wait for the pending reply, whereas STOP lets that reply arrive. The recorder's timed recording ends when the gate is stopped, and a failed exchange is still not counted as a recorded frame.